Disk transfers to and from the chip can go wrong in two ways. In Data Mode the monitor reads no commands, so its echo gets taken for an answer. A copy that stops partway through a WRF can leave the monitor waiting for data it will never receive. Both need fixing, so that a failed copy leaves the monitor usable again.

Right now connectTransferHandlers builds DiskTransfer with only the services and the disk controls: Button5, Button8, Button9, the two check boxes, and Edit2 and Edit3. It has no way to see the mode radio button, and no way to bring the monitor back. If a send ends early, the monitor stays stuck inside the command, still taking the rest of that WRF's data as data. The only way out is to reset and run the chip. After a reset the monitor starts again at its start rate, so the bridge has to follow it there.

TerminalConnection already drives the chip lines and the port, so that is where the restart belongs. A lambda calling terminalConnection->restartMonitor() keeps DiskTransfer free of any dependency on TerminalConnection. I also pass f.RadioButton4 as the "Data Mode" button, so transfers can refuse to start in that mode. When the board has no control lines the restart returns false, and the transfer has to report that. Tests should check that a copy in Data Mode is refused, and that after a restart the baud rate and the combo box are back at the start rate.